The headless program's main file does two jobs that the desktop program will need too. It catches SIGINT and SIGTERM through a socket pair and a QSocketNotifier. It also parses the "--folder" argument by hand. Because this code is written straight into the file, a second entry point would have to copy it.

Move both into reusable pieces so that every program shares the same session-end handling and the same argument parsing. The headless program should keep its current behaviour: the same usage error when --folder has no value, and the same orderly unload when the session ends.

Right now this main file sets up its own signal handling. catchTerminationSignals opens a Unix socketpair into g_signalPipe and installs onSignal for SIGINT and SIGTERM with sigaction. onSignal writes a single byte. Later, handleTerminationSignals adds a QSocketNotifier on the read end, parented to the hub. When it fires, it drains the byte, disables itself and asks hub.QueryUnload with UnloadMode::SessionEnd before calling Unload. The arguments are handled inline. main finds "--folder", returns usage("--folder needs a folder") when no value follows, removes the pair from the list and passes the rest on to the --classify check and the other uses further down.

The reason to change this is that the desktop program is being built as its own front end, around a Desktop class and a DesktopProgramPath helper. It will need the same session-end behaviour and the same --folder handling. Copying a signal pipe and a parser into a second main would let the two drift apart. So I'm moving the signal code into app/termination_signals and the parsing into app/command_line as a function, ParseCommandLine. It returns a CommandLine with an error, a folder and the remaining args.

I'm keeping the split the old code had between catching signals early and acting on them later. The comment states the reason: signals are caught from the very start, but handled only once start-up is over. That means the shared module still needs two entry points, not one that does everything. main's signal calls stay otherwise unchanged, apart from including the new header. I'd rather keep that two-phase shape than have the new module set up the notifier on its own. The notifier needs a hub, which doesn't exist at the moment signals are first caught.

ParseCommandLine has to reproduce the old parser's behaviour exactly. It should return the same error text when --folder is last, and it should pass the folder through ProgramFolder, as the old code did with the raw argument, including the empty-argument case. main now holds folder and args as const references into the returned struct. args was a mutable QStringList before, so I need to check that no later code in main modifies it. One small side effect: the struct variable is named "line", which would be hidden by the lambda parameter that logs each activity line. I'm renaming that parameter to text to keep things clear. The build also has to compile the two new app sources, and the no-longer-needed csignal, unistd, sys/socket and QSocketNotifier includes come out of this file.

ParseCommandLine is easy to test on its own. With no --folder the remainder should be untouched and ProgramFolder should get an empty argument. With "--folder X" at the start or in the middle, the pair should be dropped and the other arguments kept in order. With a trailing "--folder" the error should be set. The signal path can be covered by raising SIGTERM against a hub and checking that the SessionEnd unload is requested only once.